The viewer wraps its own style around the desktop's, but a reader who picks a style with -style or QT_STYLE_OVERRIDE should still get that style, with only the overflow-button pictures still read lazily. Tests should prove the reader's choice is kept.

Today the test for the viewer style only checks that, after useViewerStyle, QApplication::style() is a ViewerStyle. It says nothing about which style sits underneath. So a ViewerStyle that always wraps the platform default, ignoring the reader's -style or QT_STYLE_OVERRIDE, would still pass. The header comment also promises only "the desktop's own" style. The behaviour I want is that the viewer wraps whatever style the application would have had anyway, and that the comment says so.

For the test, I capture QApplication::style()->name() before calling useViewerStyle. That is the style the application would have had, with the reader's choice already applied by Qt. I then compare it with the name of the wrapped baseStyle(). When QT_STYLE_OVERRIDE is set, I also check the base style against it. That comparison ignores case, because the reader may write "fusion" while Qt reports "Fusion". On macOS the test is skipped, because the desktop style is used there. Running the suite a second time with the variable set needs wiring in the test setup, which I still need to look at.